The gate helper tests still build an SI edge module and register it as the internet exit module. SI edge modules are being retired, so the suite should stop depending on them. Gate-id and lane-interface coverage must still come from ordinary internet exit modules.

The test AnSiEdgeIsAnInternetExitModule builds an egress module through Orb::siEdgeFactory and registers it with internetExitModuleIs. It then checks four things. createOrFetchGateId returns gate 5, and the edge's own gate manager agrees. ieUpdateLaneIntf queues exactly one pending config entry named "edge". removeGateId succeeds. Because it calls siEdgeFactory directly, it stops compiling as soon as that factory goes away. It also asserts behaviour we no longer want to promise.

I'm deleting the test rather than moving it onto another module type. The next test, IeUpdateLaneIntfSendsWhatTheModuleWouldSend, already uses Orb::internetExitFactory through the same internetExitModuleIs and ieUpdateLaneIntf path. Gate allocation and removal are probably covered by the other fixture tests too, though I should confirm that before dropping this one. The shared fixture members pair, orbcsd, et1 and pairId stay, because other tests still use them. I also need to search the project for any other siEdgeFactory callers that would break along with it.